When the game runs under SDL on X11 and the X server goes away, the game never exits. It hangs or waits forever instead. A SIGTERM or Ctrl+C also fails to end it reliably, because a frame stuck on the display never reads SDL's queued quit. I want a lost display to log one line and exit with a distinct status. A quit signal should close the game the same way the window close button does, and if that quit hangs, the process should still end shortly after.

Right now SdlWindow::Create calls SDL_Init with SDL's own signal handlers installed. Those handlers only push an SDL quit event. PeekMessage reads that event only when it polls, so a frame blocked on the display never sees it. On X11, Xlib's default IO error handler calls exit. Exit runs static destructors, and those tear SDL down over the dead connection and wait on it forever. My plan is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install our own handlers. Once the driver is confirmed to be "x11", I install an XSetIOErrorHandler that prints a line and calls _exit(4), skipping teardown entirely, since nothing may touch the dead server again. I prefer this over trying a cleaner shutdown there, because any cleanup path would hit the same wait.

SIGTERM and SIGINT record the first signal and arm alarm(kQuitGraceSeconds). PeekMessage takes the flag once and queues kWmDestroy, so the game quits through the same path as a closed window. If that quit doesn't finish within the grace period, SIGALRM writes a line with write() and calls _exit(128 + signal). A second signal does not re-arm the alarm. Everything inside the handlers is limited to async-signal-safe calls. Tests should check three things: one kWmDestroy after a signal and none on later calls, the 128+signal status when the quit hangs, and exit status 4 when the display is killed.